The in-process test backend drops client connections after some number of requests, so clients cannot reuse connections the way they can against real storage. Its recorded requests also do not say which client connection each request arrived on, so connection reuse cannot be checked. When the backend is destroyed, open keep-alive connections can keep its server thread from finishing.

Today TestBackend's constructor sets only a keep-alive timeout of 1 on the httplib server. It leaves httplib's per-connection request cap at its default, so a long-lived client connection gets closed after that many requests. A test that expects one connection to carry every request then fails for a reason unrelated to the client. I'll set the max count to std::numeric_limits<int>::max(), which is what TestObjectStore now does too. In recordAndApplyFault I'll record request.remote_port as clientPort. That field name matches the renamed RecordedRequest member, so the backend's records carry the same per-connection identifier as the object store's.

In the destructor, server.stop() alone may leave idle keep-alive sockets open, and a worker blocked on one would hold up thread.join(). I'll call the shared shutDownConnections helper from Support/LoopbackConnections.h on d->port between stop() and join(), the same order the object store now uses. A test should send many requests over one client and check that every recorded clientPort is the same. It should also check that destroying the backend with idle connections open does not hang.